The mask that limits expander 1 writes to its band lines on pins 0..4 lives privately in this source file. Other code that drives the same expander needs the same mask. It should have one shared definition so the pin assignment cannot drift between copies.

Right now applyFrequency stages the rail and PLL-enable pins for expander 1. It then calls DS4520_IOX_wr_multibit with a file-local IOX1_MASK of 0x1F, masking the cached ioxOutReg value with IOX_LOW_BYTE. Because the constant sits in the anonymous namespace, nothing outside this translation unit can reuse it. Any other writer to IOX_SUPPLIES would have to hard-code 0x1F again. I'm removing the local constant and using IOX1_BAND_MASK instead, probably declared in a shared header next to the Iox1 pin enum. That keeps the pin-0..4 knowledge in one place, close to the pin definitions it depends on.

The value has to stay 0x1F. If it widens, the multibit write could touch pins outside the band range. I still need to confirm the header defines it with that value and type, and look for other 0x1F literals or duplicate masks that should switch to it. A test should check that the expander-1 write uses mask 0x1F and the low byte of the cached output register. The FPLX restart sequence that follows must behave exactly as before.